Range selection is missing tested rules for line spanners such as hairpins and voltas. When I select a range, say one measure on one staff, the selection should list the segments of the spanners that overlap it, never the spanner objects themselves. Spanners that only touch the range at its edges, sit on another staff, lack an end element, or are voltas should stay out. The selection filter should also keep out spanners of refused voices and element kinds. Copy, delete and other range commands depend on getting exactly the right spanners.

The selection tests already have a SelectionRange fixture with selectRange, sel() and cr() helpers. They cover anchors, symbol lists and input state, but nothing says which spanners a range picks up. The boundary rules are easy to get wrong by one tick. Is a spanner that ends exactly where the range starts inside it? Is a zero-length spanner at the range end inside? I want these decided explicitly and guarded by tests, so that any later change to the range-collection code shows up at once.

I will derive a SelectionRangeSpanners fixture from SelectionRange. Its addLine helper sets tick, ticks and track, gives the line start and end elements from cr(), builds segments with fixupSegments and createLineSegment, adds the spanner to the score and remembers it. TearDown removes and deletes each one, so later tests see a clean score. Building segments matters because the check looks for the line's frontSegment in sel().elements(). Without segments there would be nothing to find, and a passing "not listed" result would mean nothing. For the same reason I also count the spanner pointer itself in the list and expect zero, which fixes the rule that only segments are listed. This needs the system, spannersegment, volta and hairpin headers.

The range is the second measure, ticks 1920 to 3840, on staff 0 only. I put the cases in one table, each with a label that goes into the failure message. That way one test documents the whole boundary rule and a failure names the case. The expected answers are these. A hairpin ending at 1920 is out. One from 1920 lasting 960 is in. One starting at 3000 that runs past 3840 on track 2 is in, because track 2 is still staff 0. One starting at 3840 is out. A zero-length hairpin at 1920 is in, while a zero-length one at 3840 is out. A hairpin on track 4, which belongs to the next staff, is out. So the start of the range is inclusive and the end is exclusive, even for zero length.

Two special cases sit outside the table. A volta inside the measure must not be listed; it is probably handled as a system-level element rather than through the staff range. A hairpin whose end element is cleared after it is added must not be listed either. The spanner is incomplete, and a range command should not act on it. I clear the end element after addLine so the segment still exists and the check stays meaningful.

The second test covers the selection filter. I add a voice-3 hairpin on track 2 and a voice-1 hairpin on track 0 in the same measure. Then I switch off THIRD_VOICE through VoicesSelectionFilterTypes, select the range, and expect only the voice-1 line. Next I switch off HAIRPIN through ElementsSelectionFilterTypes, select the range again, and expect the voice-1 line to drop out too. This shows that both filter dimensions apply to spanners, not just to notes and rests.

I attach the anchors to fixed chord-rests, cr(0,0,0) and cr(0,1,0), whatever the tick. The tests are about tick and track overlap, not about anchoring. If the collection code ever starts checking anchors against ticks, these helpers will need another look. The cast in the fixupSegments lambda is needed because createLineSegment returns a line segment while the callback expects a SpannerSegment.